The preview server's tests only talk to it through a hand-rolled request helper, so nothing shows that the address it hands out actually works in a real HTTP client the way a browser would use it. I want coverage that opens the advertised address in a standard client, fetches the page and a stylesheet next to it (reusing one connection), and confirms that a relative path climbing out of the site folder is refused with 404. Users paste this address into browsers, so that path must be exercised.

The existing tests start the preview server on a site folder and check it with a `Get` helper that sends a raw path over a socket, taking the part of `server.Address()` after the host. That tells me the handler answers 200 for the named document. It does not tell me that the full address, percent-encoding and random token included, parses correctly in an ordinary client. It also does not tell me that keep-alive works when the page and its stylesheet come over the same connection, which is exactly what a browser does.

I'll add a test that uses Qt's `QNetworkAccessManager` instead of another raw-socket helper, because it behaves like a real client: it parses the URL itself, resolves relative references, and reuses connections by default. A small `fetch` lambda holds the reply in a `unique_ptr`, waits with `QTest::qWaitFor` up to 10000 ms, and returns the status attribute and body. The test writes `style.css` into the site folder and then checks three things. The page body must equal the injected document with `LiveScript()`. The stylesheet, resolved relative to the page, must return its exact bytes. Resolving `../secret.txt` must give 404.

One edge case needs care. `QUrl::resolved` normalises `..` against the page path, so the request drops the token prefix as well as leaving the site folder, and the server must answer 404. I need the network, memory and reply headers. The test binary probably also needs Qt Network linked, which is worth checking in the build file.